The analysis window's lists each pick their records by matching a short text code ("IA", "II", "RN", "RI"), so a list can show exactly one type of record. Formulas can now carry limits on ratios between nutrients and on groups of ingredients, and their analysis records have nowhere to appear. Ratio limits belong in the nutrient-limit list and group limits in the ingredient-limit list, next to the limits they resemble. Each list should be able to show records of several kinds, sorted together, so users see every active constraint's cost in one place.

Today `AnalysisGridKind` carries a single `tipo` string, and `analysisGridPaint` keeps only the records whose type equals it. It then sorts them by valor2, stably, with an unlimited valor2 after every finite one, and formats the three values. `frmAnalisis` builds four of these kinds with the literal codes, and `AnalysisRecord` carries the same kind of string as its first field. With ratio and group limits arriving, along with their tables and saving, the third and fourth lists each have to take in two kinds of record. A single string cannot express that.

I could invent more codes and give the grid kind a second string, but that keeps the free-text matching and hard-wires "two" as the limit. I would rather use `formulation::AnalysisKind` as the record's type and give the grid kind a vector of kinds it accepts. The filter then becomes a membership test, a misspelt code is no longer possible, and the nutrient list can take {NutrientLimit, RatioLimit} while the ingredient-limit list takes {IngredientLimit, GroupLimit}. The header comment for the struct and the paint function needs rewording from "one type" to "its kinds".

The ordering rule must hold across kinds. Records of different kinds are merged into one list sorted on valor2, and records with equal values keep their original order, whatever their kind. Unlimited values still go last, and the records themselves are still left untouched. Anything else that still builds records or grid kinds from the old strings has to move to the enum too. The form's four grid fills are the obvious ones, and the code that produces the records probably needs the same change.

This test needs its records rewritten with enum kinds and its grid kinds built from kind lists. It should still pin down several things. Filtering to {IngredientInMix} drops the IngredientLeftOut record "X". The sort on valor2 puts the unlimited entries after every finite one. The formatting and column widths are unchanged. Asking for {NutrientLimit} against these records still yields the same one-row result it expected before. A case with a two-kind list would be worth adding to cover the merged sort.